Several gameplay benchmarks each carry their own copy of the same start-up and tear-down. Each copy pins the random seed to 0, loads the sprite pictures, builds a game manager on the fake window, loads a fixture world and switches to the gameplay frame, then undoes all of it in its destructor. The copies differ only in which fixture world they load. Each benchmark should keep only its own objects and ticks, so that a fix to the shared set-up lands in one place and new benchmarks are quick to write.

Today this effects benchmark's Game constructor repeats, line for line, what at least two other benchmark files do. It sets the random time source to return 0, resets and reloads the image table from Sprites.dat, creates a GameManager on a FakeWindow and stores it in global_manager, loads the alchemist_world fixture, sets the world folder string, and takes frame 4 as a Frame5 and makes it current. The destructor clears global_manager, drops the manager, unsets the time source and resets the image table again. The only thing that varies across the copies is the fixture world name.

I'll pull that into a shared base class in a header the benchmarks include. Its constructor takes the fixture world name, its destructor does the tear-down, and it keeps manager_ and frame_ as protected members. Game then derives from it privately and passes "alchemist_world". The chest, light and bullet placement stays in Game's constructor body, which runs after the base has set the frame, so the order matches today. Private inheritance keeps the helper out of the benchmark's public face. Copying should be deleted, because a copy would leave two owners that both clear the same global state. I'll name the frame index 4 in the base rather than leave it bare.

The walk benchmark (alchemist_world) and the busy-map benchmark (gameplay_world) get the same treatment. Their own members, such as alchemist_ and the sprite vectors, stay after the base's members. No new test is needed. What has to hold is that each benchmark still builds, runs, and measures the same work as before.